The Y4M frame filter in the command-line tool applies a single strength and pair of thresholds to every plane it filters. Turning chroma on just reuses the luma values for Cb and Cr. Now that noise can be estimated per plane, chroma needs its own values. The filter should take separate values for luma, Cb and Cr, so that auto-tuned or suggested settings for chroma actually reach the chroma planes.

Today FrameFilter takes one strength, threshold1 and threshold2 plus a chroma flag. It builds one Denoiser per distinct plane size and tracks those sizes in a side vector. When chroma is asked for and the stream has it, Cb and Cr share the luma values and share a denoiser with each other whenever their sizes match. Chroma cannot get its own settings, even though the estimation side now measures Cb and Cr separately and derives chroma settings from them.

I will have the constructor take the stream info and a vector of FilterValues: luma first, then Cb and Cr when chroma is to be filtered. The header comment will point at options.h plane_values as the source. Luma comes from planes.at(0), so an empty vector throws rather than being read out of range. Chroma is filtered only when there are at least three entries and the layout has chroma, so a stream without chroma still filters luma alone. Denoisers are keyed on size and all three values together, compared through each Denoiser's settings(). That removes the separate sizes vector. Cb and Cr with identical sizes and values still share one denoiser, while luma and chroma of equal size but different values get separate ones. I prefer this to always building one denoiser per plane, because sharing keeps memory down in the common case.

Every caller of the old constructor has to change, and the header comments should read "size and values". A test should pin down three things: chroma filtered with its own values gives that plane the output of a denoiser built with those values, a chroma-less stream with three entries still filters only luma, and Cb and Cr with equal settings reuse one denoiser.